Opening a change-log archive from the log window turns any file into a database. Picking a missing file or an unrelated one creates it, or fills it with the program's tables, and nothing tells the user it is not an archive. The window should refuse such files with a clear message and leave the file exactly as it was.

Today the dialog's ShowArchive fills a ConnectTarget with the chosen path and calls Database::Open directly. Opening a file as a database probably sets up the program's schema in it, so a wrong choice silently creates a new file or adds tables to someone's unrelated file. I want the check to live in ChangeLog, next to Archive, as an OpenArchive that the dialog calls through TryDb. That way the dialog and the tests share the same rule. First I refuse anything for which QFileInfo says isFile() is false. That covers missing paths and directories, and nothing gets created. Then I look at the file through raw sqlite3 with SQLITE_OPEN_READONLY. Database::Open would already write to it, so it cannot do the look. I check sqlite_master for a ZvLog entry, and only when it is there do I open the file through Database::Open.

Edge cases: a file that is not SQLite at all makes either the open or the prepare fail, so logged stays false. I must finalize the statement and close the handle on every path, and both calls accept null. Both refusals throw the same DbError message naming the file. The test should open a missing path, expect DbError, and check that the file still does not exist. It should then open a real archive and read its entries back.